On the population overlay, each city shows up as a tight blob that is too small to see on a regional map. Cities should cover their suburbs too, so that urban areas are visible at regional scale, while each city's total population on the grid stays the same.

BuildPopulationGrid spreads each city as a cone over a disc. The disc's radius is set so that the mean density is 4000 per km², with a floor of 1.5 km. The peak is 3 × people / (π r²), so the cone's volume always equals the city's population. At that density even a large city covers only a handful of cells. I want a wider, flatter cone instead of a different shape. Halving the mean density to 2000 per km² widens large cities, and raising the floor to 3 km keeps small towns from collapsing to a single cell. Because the peak formula already divides by r², the total is conserved without touching anything else. The cell reach dr grows with the radius, so the loop does more work per city, which seems acceptable.

The grid test needs updating. A big city's centre will sit lower, so that threshold comes down. Its reach extends past the old probe, so the "some cells away is nonzero" check moves outward, while the far point should still be zero. The small-town check is worth re-verifying against the new 3 km floor. To judge the result by eye, it would help to let relief_png render a view with the population overlay switched on.